Several classes, including the social share manager and a few view controllers, each carry their own private helper that turns `this` into a weak pointer of the concrete class type. The helpers are identical copies that differ only in the class name. Every new class that hands itself to an async callback or delegate ends up writing yet another copy. I want a single shared way to get a typed weak reference from `this`, and the share manager should use it everywhere it now calls its own helper. Callback behaviour must not change: work still happens only if the object is alive.

Today the share manager calls `weakSelf()` wherever it lets a reference to itself escape. That covers the `send` lambda in `share`, the Facebook connect and publish-permission callbacks, the wall dialog, the Twitter alerts, the mail and message composer delegates, the Google+ dismissal callback, and the share-interface, system-sheet and popover paths. In the other classes, `weakSelf()` is defined as a `static_pointer_cast` of `shared_from_this()` to the class's own type, wrapped in a `std::weak_ptr`. The share manager's copy is probably the same thing. It is a few lines, but every class that captures itself weakly repeats it, and the cast to the right derived type is exactly what a generic helper can work out from the type of `this`.

I plan to use one function template in the foundation callbacks header. It takes a pointer to the object and returns a `std::weak_ptr` of that pointer's static type, and every call site becomes `ns::weakFrom(this)`. I prefer this to a CRTP mixin that supplies `weakSelf()`. A mixin would change class hierarchies that already inherit `enable_shared_from_this` through their UI base classes, and it would give no more than a free function. A free function also lets me drop the per-class definitions in the debug push and playlist controllers outright. The same header gets `ns::bindWeak`, which wraps a member function behind a weak lock. The debug push controller's keyboard observers were hand-written "lock, then call if alive" lambdas, and they collapse into that helper. In the share manager I keep the explicit lambdas, because they forward several captured values and often check more than one condition after locking.

The conversions need care. Several call sites pass the result as an interface, not as the manager type. Examples are `setMailComposeDelegate`, `setMessageComposeDelegate`, `setDelegate` on the popover, the alert delegate argument to `showAlert`, the dialog delegate on the legacy Facebook object, and the `std::weak_ptr<ui::ActionSheetDelegate>` assignment. These compile only if the returned weak pointer is typed as the concrete class, so the implicit upcast to each public delegate base applies. A helper that returned a weak pointer to the `enable_shared_from_this` base would break all of them, so the template must cast to the type of `this`.

Lifetime semantics stay as they are. `shared_from_this()` still needs an existing owning `shared_ptr`, so calling the helper from a constructor, or on an object not owned by a shared pointer, fails just as `weakSelf()` did. None of the sites I am touching are in constructors. They run from `share`, `shareOnFacebook`, `isTwitterAvailable`, the composer paths, and `viewDidLoad` or later in the controllers. In `shareOnFacebook` the captured weak reference is re-locked on each recursive retry, and that is unchanged. In the Google+ path the lambda still returns early when the manager has gone.

Other things to change: each file that uses the helper needs the callbacks header included. The `weakSelf()` declarations in the class headers should go once nothing calls them. The share manager's own `weakSelf()` definition and declaration probably go too, but I still need to look at where it lives. I should also search the project for other `weakSelf()` users before deleting anything, because removing a declaration that is still referenced elsewhere would break the build.

A test should check that `ns::weakFrom(this)`, called on an object owned by a `shared_ptr`, locks to that same object with the derived static type. It should also check that the result expires once the last owner is released. For `ns::bindWeak`, the bound member must run while the object lives and must do nothing, without crashing, after the object is destroyed. A compile-level check that the result converts to a delegate base weak pointer would guard the share manager's call sites.